Computing a preset's content hash crashes when the preset holds text before an element that has children or long attributes, for example `<TessorixState>t<PARAM …><Q/></PARAM></TessorixState>`. Presets written elsewhere can reach a user through sync with such text, so a sync pass can bring down the plugin. The hash should come out for these documents too, as SHA-256 of the document written on one line. Every document that hashes fine today must keep exactly the hash it has, so existing syncedHash values stay valid.

Today presetContentHash copies the document, drops the bookkeeping attributes ("uuid", "rev", "syncedHash", "updatedAt", "version", "pack"), writes the copy with toString using a single-line, header-free TextFormat, and hashes the text. JUCE's one-line writer treats an element that follows a text sibling as if it were indented. When that element has children or long attributes, the writer reaches for a line break it does not have and crashes. Only that case breaks. Text after elements, or elements without children or long attributes after text, writes fine.

I can't fix JUCE's writer, and changing how every document is written would change existing hashes. So I keep JUCE's output wherever it works and build the one-line text myself only where it fails. A recursive check finds any element, at any depth, that follows a text node among its siblings. If there is none, or the node is itself text, I call writeTo with the same format. If there is one, I write the start tag from a copy with its children deleted, cutting the trailing "/>" and putting ">" in its place. Then each child goes through the same routine, then the end tag. Because the start tag, escaping and attribute order still come from JUCE, the result matches what the writer would have produced.

Tests should check that faulty documents hash to the SHA-256 of their source text. That covers nested text, escaped entities such as &amp; and &quot;, and long attributes. They should also check that documents the writer already handles still hash to JUCE's own output. I also want a sync test that sends such a preset between machines, and a check that the host state never writes that text back out.